The SwitchIntents tests spell out "the switch took this deposit change once" in several different ways. Some tests call expectTakenOnce. Others check booked, pendingChange and atSwitch line by line, or repeat an intents(kDeposit) check after the helper. The same outcome is asserted unevenly: some tests check less than others, and a reader cannot easily see that these tests all claim the same thing. I want every test whose outcome is a change the switch took to state it in one consistent form, with the full set of checks. Nothing under test should lose coverage.

Today the file has a helper, expectTakenOnce, that takes an extension address, the amount booked and, optionally, what the switch now holds. It is called as expectTakenOnce(7, 1000, 11000) and as expectTakenOnce(7, 100). Several tests ignore it. AChangeTakenButNotWrittenIsSettledByTheSwitchNotSentAgain checks atSwitch and booked for addresses 9 and 8 by hand. ARefusedChangeIsNotToldAsUnanswered does the same for 7. AStationFilePutBackKeepsWhatTheSwitchTookAndWhatItDidNot checks booked(7) and that pendingChange(7) is false. AChangeLeftUnsettledIsSettledAtTheOpening checks booked(9) and pendingChange(9), then checks atSwitch(9) further down, apart from the rest.

These hand-written versions all describe one outcome, but each covers a different subset. Some never look at the pending flag. Others never look at what the switch holds. When every test says it through the helper, each gets the same full check, and a reader sees at once that these tests make the same claim. Folding the scattered atSwitch(9) check into expectTakenOnce(9, -200, 4800) also keeps the facts about address 9 together.

Before I swap anything I need to confirm what expectTakenOnce actually asserts. From the hand-written checks it replaces, it should cover booked equal to the amount, no pending change left, and the switch's value when a third argument is given. It needs to accept a negative amount, since 9 is booked at -200. If it also checks something stricter, such as a single history row or a single frame, I have to make sure each converted test really meets that. The station-file test is the risky one, because its database is swapped by hand before PrepareChargeLog runs.

Several tests end with EXPECT_EQ(intents(kDeposit), 0) right after expectTakenOnce. These are AChangeTheStationCannotWriteAheadIsNotSent, ADepositAnswerLaggingATakenChangeSendsNothingTwice, AJitteryRepeatingLineBooksOnlyWhatTheSwitchTook and TwoDownloadsInTurnOnALineThatRepeatedOnceTakeTheChangeOnce. I drop that line only once I have checked that the helper, or the state it asserts, already rules out a leftover deposit intent. The check has to stay where it is the main point, for example in the test that settles at the opening. It also stays where it follows a whole-table assertion about ExtDeposit.

The edge cases are the tests where one address is taken and another is not. In AChangeLeftUnsettledIsSettledAtTheOpening, address 8 still has a pending change, is booked at 0 and holds 0 at the switch. In the station-file test, 9 stays pending and is booked at 0. Those stay as explicit checks, because the helper describes only the taken case. Address 8 in the not-written test is called without a switch value on purpose, because there the booked amount and the switch value are both 300. Passing it would add nothing beyond what the earlier lines checked, though it would do no harm.

The other test files move the same way, toward shared checks such as pendingOf, count and kept, so this file should match that style. The tests must still pin down exactly what they did before. A change the switch took is booked once, is no longer pending, and shows its new value at the switch when that value was part of the test. A change the switch never took stays pending and unbooked.